The compound-file storage reader can only open a compound file by path on disk. Some compound files arrive already in memory — an embedded object inside another document, for example — and today the only option is to write them to a temporary file first. The reader should be able to open such bytes directly, either borrowing a buffer the caller keeps alive or taking ownership of one. Header, MSAT, FAT and directory entries should behave exactly as with a file. A structure that ends early should make the open fail cleanly rather than read past what is there.

Right now CCompoundStorage is tied to a FILE*. OpenStorage(path) opens the file, records its size with ftello, and then checks the byte-order mark and signature and calls ParseHeader, all inline. ReadAt and ReadUpTo seek and fread. isOpen, both read helpers and ReadEntry all test m_file against null. Every multi-byte field is decoded through the local le32 and le16 helpers at fixed offsets into the header, the FAT and MSAT sectors, and each 128-byte directory entry. Nothing in that decoding checks its own bounds. It relies on the caller having read enough bytes.

To add memory input, I'll split the part after the file is opened into CheckAndParse. The path overload sets up the FILE and its size. Two new overloads feed the same function. One takes a pointer and a size and borrows them, so the caller must keep those bytes unchanged while the storage is open. The other takes a vector by value and swaps it into m_ownBytes so the storage owns it. Both set m_memory and m_fileSize. The readers then branch: with m_memory set they memcpy from m_memory + offset, otherwise they seek and read as before. The existing checks (offset not past m_fileSize, count not over what remains) already keep the memcpy inside the buffer, so the same bounds serve both paths. isOpen becomes "file or memory". CloseFile also clears m_memory, resets m_fileSize and releases m_ownBytes.

Holding a raw pointer, sometimes into the storage's own vector, makes copying the object dangerous. So the copy constructor and copy assignment get deleted. I'd rather not wrap the FILE in an abstract source interface here. The branch in two small functions is cheaper than a virtual call per read and keeps the file path untouched.

While I'm changing every place that decodes fields, I'll switch to the shared common::ByteReader that the WMF/EMF checks and BiffReader are moving to. Then the local le32/le16 copies can go. ByteReader throws common::ShortRead when a read runs past its range. CheckAndParse catches that around ParseHeader, logs "Compound file structure ends early", clears m_entries and returns false. The offsets must stay exactly as they are: shift at 30, mini shift at 32, FAT count at 44, directory start at 48, SBD start at 60 and count at 64, MSAT next at 68 and count at 72, 109 ids from 76. In an entry: name length at 64, type at 66, siblings and child from 68, start at 116 and size at 120. The reader seeks to those offsets and uses skip for the padding bytes. In ReadMsat I can now read 68 and 72 in order before the 109 ids. That removes the separate late read of the next sector. The first directory and SBD sector values are kept once and reused instead of being decoded twice.

Edge cases to handle:
- A null pointer or zero size is refused.
- A size too large to fit in long long is refused.
- An empty vector is refused.
- The name loop in ParseEntry reads at most 32 units from position 0 within the 128-byte window, so it can't overrun.
- A SBD byte count that is not a multiple of 4 is fine, because sbd is sized by bytes.size()/4 first.
- ReadAt with count 0 skips the memcpy.

For tests, the header variants should be run a second time through the pointer overload, expecting the same accept-or-refuse outcome as the file path. Truncated images should also be opened from memory, so that short structures end the parse instead of reading out of range. A case over the owning vector overload would confirm the storage works after the caller's vector has been moved away.